Copying a single file or a directory tree does not validate the paths it is given before doing work. A malformed source, destination or skip path should be rejected up front with the normal read/write error. Nothing should be opened, and no target directory should be created.

Today copy_file goes straight to open_for_reading on the source, so a bad path only surfaces as whatever the open call happens to report. A bad destination path may only show up after the source is already open. copy_tree is worse. It stats the skip path, and the rest probably goes on to create the target before anything notices a problem, which can leave a half-made directory behind. There is already a check_path helper, so I'll call it at the top of both functions. In copy_file I route a bad source through reading_failed and a bad destination through writing_failed, which keeps the CopyError kinds the caller already expects. copy_tree returns IoError, so the check result is returned as is.

In copy_tree I check source, target and, if present, skip, all before the skip stat and before target creation. A comment will note that ordering so nobody moves it later. Tests should cover a bad source and a bad destination in copy_file, giving reading and writing failures respectively. For copy_tree they should cover a bad skip path and confirm the target directory was not created.